The circle-diagram fuzz target takes its disc scale from the first input byte by writing it into a coefficient on the shared model state. That value lives on from run to run. The byte should set the scale of a single build, so that no run depends on any earlier one.

Right now the target writes data[0] / 16 (or 1.0 for empty input) into s.BUBBLE_COEF. It then calls buildCircleDiagrams with 1.0f as its last argument, so the real scale comes from the state member. freshState resets only the groups it lists. Probably BUBBLE_COEF sits outside them, so the target has to overwrite it on every run. The fix is to pass the scale in the last argument that buildCircleDiagrams already takes, and stop using the member. Alongside that, freshState becomes a single state = ModelState{}, so nothing on the state carries between runs. I still need to check whether other callers read BUBBLE_COEF and whether the member can go.

Edge cases: data[0] == 0 gives a scale of 0.0 and zero-size discs, and checkDiscs must accept that. The largest byte gives just under 16. Empty input keeps 1.0, and data[1] still picks the other factor from 1 to 9, or 5 when size is 1 or less. A test should show that the same input gives the same discs whichever run came before it, and that checkDiscs holds across the whole byte range.